When a track is added to a new album whose artist and album names match an album already on disk, but with different letter case (e.g. "BAND"/"songs" against Band__Songs), the add-track dialog should file the track into that existing album, numbered after its tracks, and not make a second folder.

In TAddTrack::targetFolder, once the names pass the bad-names check, artist and album are copied straight into art and alb. It then checks whether library::albumfolderpath for them exists, and if so goes to existingAlbum(). That existence check compares the typed spelling exactly. So "BAND"/"songs" probably does not match Band__Songs on a case-sensitive filesystem, and a new folder gets made beside it. I mean to call takeexistingspelling(artist, album) before the copy. I expect it rewrites the names to the spelling already on disk, though I still need to confirm what it does. Then the usual existence check finds the album, and no second path is needed. I ignore its return value, because when nothing matches the names simply stay as typed.

The test writes Band__Songs/track01.mp3 and uses the new-album route with "BAND" and "songs". It expects one track added, only Band__Songs among the *__* folders, and the new track at track02.mp3.